Each Ratiora section test file carries its own private copies of the same trace helpers: recognising the any-key prompt box, finding sub-menu lines, counting prompts between two events, and fetching a formula's event by its text. The copies have drifted. They use different names, and they behave differently when a formula is missing. Some do not clamp their index range. I want one shared, consistently behaving set of these queries on the run result, used by every section's tests. The tests for sections 4 and 6 should use it instead of their local versions, so the checks read the same everywhere.

The section 4 and 6 test file has an anonymous namespace that defines `isWait` for the any-key prompt, a box at x1 96, y1 657, fill 4. It also defines `isSubMenuLine` (the "①" glyph at x 16, y 666), `indicesWhere`, which takes a plain function pointer and a [from, to) range, `waits`, which counts prompts in that range, and `formula`, which throws `runtime_error` when `indexOfFormula` finds nothing. The other section files define the same ideas as `isAnyKeyPrompt`, `indicesOf`, `waitsBetween`, `promptsBetween`, and a `formula` that records an EXPECT failure and falls back to event 0. Section 5 walks the events inline to find sub-menu lines. Together these are five spellings of a few facts about the trace.

The harness now offers these queries on `RunResult` itself: `indicesWhere`, `anyKeyPromptsBetween`, `subMenuLines` and `formula`, plus the free predicates `isAnyKeyPrompt` and `isSubMenuLineStart`. So this file only needs to drop its local copies and call the shared ones. `figureBoxes` stays, because it is specific to these figures. The calls change shape. `formula(r, text)` becomes `r.formula(text)`, `waits(r, a, b)` becomes `r.anyKeyPromptsBetween(a, b)`, and `indicesWhere(r, isSubMenuLine)` becomes `r.subMenuLines()`. The candy test's `r.formulasWith(...)[0]` lookup is a different query and does not change.

I could keep thin local wrappers under the old names and forward them to the members. That would keep the per-file vocabulary, though, and the point is to have one vocabulary. The shared `indicesWhere` takes a `std::function` instead of a function pointer. Section 5's `boxesAt` can pass a capturing lambda to it, while this file only needs the named queries.

There are a few behavioural differences to check. The old local `indicesWhere` did not clamp `to` against the event count and did not guard a negative `from`. The shared one clamps `to` with `min` and starts at `max(from, 0)`. An out-of-range end index used to read past the vector, so the shared version is strictly more forgiving. The shared `formula` both records an EXPECT failure and throws, so a missing formula text still stops the test, and the failure output still names the text. The main difference is the sub-menu predicate. `isSubMenuLineStart` matches any text at (16, 666) and no longer requires the glyph "①". If some other text is drawn at that spot during sections 4 and 6, `subMenuLines` would return extra indices. I still need to check that against the trace. The existing `ASSERT_EQ(lines.size(), 6u)` would catch it.

Nothing else in this file depends on the removed helpers. I should still confirm that the helpers header is already included and that nothing in the anonymous namespace needed `<stdexcept>` only for the old `formula`. The other section files switch over at the same time, so no copy of these helpers is left anywhere.

The tests themselves pin down the meaning and need no new assertions. In the candy test, `anyKeyPromptsBetween` counts exactly 4 prompts between "12" and "7x". Each of the four pages across sections 4 and 6 keeps its expected count (15, 8, 15, 7) between its title and the next sub-menu line. There are still six sub-menu lines. The hint and box positions read through `r.formula` must match what the local helper returned. If any of these numbers shift, the cause is the shared predicates and not the lesson code.